Path templates can still send a request somewhere other than intended. Each filled-in value is checked on its own, but a segment made only from filled-in text, or from filled-in text next to a literal dot, can come out as "." or "..". The server then resolves the path to a different resource. Filling should fail whenever filled-in text produces such a segment. Literal template text should stay unchecked, and ordinary dotted values such as ".a" or "x.y" should still work.

Today fillPlaceholders copies literal text, substitutes each bound placeholder, and, when requireSafe is set, checks only that each value passes isSafeValue. A single "." passes that check, and so does "." twice. So "/reports/{id}/usage" with id "." fills to "/reports/./usage", and "/reports/{a}{b}/usage" with two dots fills to "/reports/../usage". The problem only shows up after values are joined with each other or with the neighbouring literal text, so a per-value check can't catch it. I plan to record the offset in the result where each placeholder stood. After filling, I split the result on '/' and reject it if any segment equal to "." or ".." contains one of those offsets. The bounds have to be inclusive at both ends. Then an empty value placed right after a slash or right before the next one still counts: ".{a}" with a empty gives ".", and the offset sits at the segment's end.

Recording offsets keeps literal dot segments such as "/./{id}" untouched. That matters because the existing LiteralPathTextIsNeverChecked test expects literal text to pass through. Unbound placeholders probably also get an offset, which seems harmless. The new test should cover a lone dot mid-path and at the end, concatenated dots, a literal dot joined with an empty or dotted value, a leading segment, and the allowed cases ".a", "a.", "x.y" and a literal "/./".